The test that checks the real machine is refused without root rights is fragile. It shares the test display with everything else. The keystroke meant to dismiss the program's error box can be taken by some other window, and the test then hangs or fails for reasons unrelated to the program. When it runs as root it also has to smuggle display credentials to the unprivileged user, and that depends on how the session happens to be set up. The test should give a dependable verdict on any machine: exit code 255, the debug log line from main.cpp(60), and the exact error message.

At present `WithoutRootTheRealMachineIsRefused` goes through the shared `run` helper. It passes a prefix that, when the test is root, copies the file named by `XAUTHORITY` into the temporary folder and makes it readable to others. It then wraps the program in `env XAUTHORITY=… setpriv --reuid=65534 …`. A background `answer.sh` waits for a visible window named `Error` and sends Escape with xdotool. Everything happens on the display the suite already uses. Any other window there can get in the way of the search, the focus or the key. The Xauthority copy only works if the variable is set and the cookie is honoured for the other user.

I want to give this one test a display of its own. `xvfb-run -a` picks a free server. `-ac` turns off access control, so user 65534 can connect without any cookie and the whole Xauthority copy goes away. On that server the program's box is the only window, so Escape can only reach it. To get there I write a small `run.sh` that starts the answer script in the background and then runs the program under `timeout 60`, with the optional setpriv prefix, `dbg=` pointing at a log in the folder and stderr sent to a file. I set `CVW_MACHINE=` to empty in that script, since I no longer go through `run`. I expect that makes the program use the real machine, though it still needs a look against what `run` did with its `false` argument. The temporary folder stays world-writable under root so the other user can write its log. I also qualify `system` as `std::system`.

Because I leave the helper, I read the outcome myself. `std::system` returns a wait status, so I check `WIFEXITED` and take `WEXITSTATUS`, or -1 otherwise. That status is what xvfb-run passes back from the script, and so from its last command. If the program hangs, `timeout` makes it exit with a code other than 255 and the test fails rather than waiting forever. The log and the errors come from the files through `read_file`.

The test should still pin down three things: the exit code 255, the `\nmain.cpp(60)\n` marker in the debug log, and the exact text "wipedesk: needs administrator rights: start it with sudo or pkexec\n" on stderr. The skip when running as root without setpriv stays as it is.